The colour-table buttons in the settings dialogs open their windows by looking up a class-name string such as "TVelkorModusForm". A typo or a renamed class leaves a button that silently does nothing. Opening these windows should be checked by the compiler, not by matching strings at runtime.

Right now the basic-settings dialog asks Farbfenster for its "max. 16 Farben" group with a list of class-name strings: "TVelkorModusForm", "TVelkorTiefenform" and "TVelkorF_verfolgForm". Farbfenster compares each one with strcmp against its button table and hands the name to toolkit::qt::FensterZeigen. That only works if the window has registered itself under the same string, through the FensterAnmelden/FensterAbmelden pair in its constructor and destructor. If a name is mistyped, no button is created, and nothing reports the error.

I'm changing Farbfenster to take imageprep::TTabellenArt values (Modus, Tiefe, Verfolgen) and to open windows through imageprep::TabellenfensterZeigen. The colour-table windows already carry a TTabellenArt, so the enum fits better than adding a second lookup table. In this file the only edit is the using declaration and the argument list. The order Modus, Tiefe, Verfolgen stays as it is, so the buttons appear in the same order. The Fräsgrund form needs the same edit. Its vorModus callback must still run only for the Modus button. A test should check which buttons each dialog builds and that clicking each one opens the matching table window.